When the user switches the program's language while the History window is open, that window keeps its old texts. It only catches up once it is activated again. An open History window should take on the new language right away, with its title, buttons and list, and not look half-translated.

Today HistoryWindow only refreshes its texts from an event filter. When its dialog gets a WindowActivate event, ApplyTexts runs, and if that reports a change, Refresh follows. This covers the case where the language was changed while the window sat behind the main one. But if the window stays open in front while the language menu is used, no activation comes, and the window keeps showing stale texts. TFormHlav::ApplyLanguage already tells the ride recording about the change through recording_->LanguageChanged(). I'll follow the same pattern and give HistoryWindow a public hook that runs ApplyTexts and then Refresh, so the list's texts follow too.

The hook must do nothing when the dialog has never been built, so it checks dialog_ first. The caller also has to guard against history_window_ being null. The main form's source then needs to include history_window.h. I'll keep the activation filter, since it still covers any other path that changes the language. The test opens the window and triggers MenuGerman. It then checks the German window title and the ButtonHistoryPut text without any activation, and switches back to English afterwards so the other tests are not affected.